The protocol dialog logic still points at homes where two things no longer belong. It names the line configuration type under the serial layer and the notice modes under the firmware layer. The line configuration now lives with the protocol code, and the notice window is a shell concern. The dialog should use those homes so it builds against the reorganised headers and stops depending on the firmware module just to show a notice.

The dialog's presetLine and afterLine both return a serial::LineConfig built by CombinationLine from the combo-box indices. changeSettings maps a ProtocolChange::Notice to firmware::NoticeMode::SettingsChanging or SynchronisationSet before passing it to onNotice_. The type and the enum have moved, to protocol::LineConfig and to shell::NoticeMode next to NoticeFor and NoticeText. So these names no longer match the declarations, and the firmware dependency looks wrong for a comset dialog. I am renaming the qualifiers and keeping the behaviour as it is. The clamping of the combination index to 0 through kCombinations - 1, the index weights of 5, 15, 30 and 60, and the two-way notice mapping all stay unchanged. I do not want to add aliases in the old namespaces. They would only hide any remaining stale uses.

Everything that names these types has to move together. The header's setOnNotice, the onNotice_ member and the two private declarations change. The CLI protocol-change and firmware commands change, including their std::optional line fields, the Framing::Rtu check and formatLineConfig. The dialog test's SentPort::Sent::line becomes protocol::LineSettings, and its notice vector and expectations switch too. That test should still pin the notice order, SettingsChanging then SynchronisationSet, and the single SynchronisationSet case. CombinationLine's own return type probably also needs a look.